The HTML canvas and the SVG canvas each carry their own copy of the same output buffering. Each holds a reference to the byte sink, a string buffer, a flush threshold and a running count of bytes handed over. Each has a near-identical Flush that clears the buffer when the sink throws. The HTML canvas's segment append also writes and copies straight to the sink, keeping that count by hand. The duplicate code can drift apart, and then the byte counts that patches and marks depend on would be wrong. Both canvases should share one buffering behaviour, with their output and byte counts unchanged.

Today both canvases do their own buffering. HtmlCanvas keeps sink_, flushBytes_, buffer_ and handedOver_. It reserves flushBytes_ plus 4096 in the constructor. Flush writes the buffer to the sink, clears it even when the write throws, and only adds to handedOver_ when the write succeeds. Written flushes once the buffer reaches flushBytes_. BytesDrawn is handedOver_ plus buffer_.size(). SvgCanvas repeats almost exactly the same fields, Flush and threshold check, the check sitting at the end of Emit. HtmlCanvas::Append also goes around the buffer. It calls sink_.Write and sink_.CopyFrom directly and bumps handedOver_ by hand at each call. That count feeds BytesDrawn, which the patch offsets and the SVG marked bytes are measured against, so any slip there quietly corrupts positions.

I want a single owner for all of this: a BufferedSink, in a new util/buffered_sink.h that both canvas headers include. It wraps the ByteSink and the flush size and offers Buffer() for appending, Flush(), Gathered() for the threshold check, and Bytes() for handed-over plus buffered. For Append it also needs WriteThrough and CopyThrough, which pass data straight to the sink and update the count themselves. CopyThrough returns whether the sink could copy, so the existing fallback to reading pieces still works. I considered a shared base class for the canvases, but that mixes output plumbing into the Canvas hierarchy. A member object keeps each canvas's interface as it is and needs no virtual dispatch. Leaving the bypass path in Append as raw sink calls would keep the hand counting I want gone, so it moves into the helper too.

The edge cases come from the old Flush and have to carry over exactly. If the sink throws, the buffer is still emptied and nothing is added to the count. A flush with an empty buffer does nothing. Gathered flushes at greater-than-or-equal, not greater-than. The count must grow only after a pass-through write or copy succeeds, as it does now. The copy loop advances `from` only when CopyThrough reports success. The reserve of flushBytes plus 4096 probably belongs in the helper's constructor, so allocation behaviour stays the same. Append copies from another canvas's file while this canvas may still hold buffered bytes. Today it writes to the sink directly without flushing first, so I need to check whether callers flush beforehand, and keep the behaviour rather than change it silently.

On the HTML side, every direct use of buffer_ has to go through out_.Buffer(): Op in the header, Signed and Unsigned, the colour bytes in StateColour, and the fill components in FillPolygon. Anything else that touched buffer_ or handedOver_ needs a search, and the build will flag what I miss once those fields are gone. The SVG header drops sink_, flushBytes_, handedOver_ and buffer_ and holds out_ instead. Its constructor still builds fontFamily_ as before.

Tests should pin the helper down on its own. Bytes() should count buffered and flushed data alike. A flush should happen exactly when the buffer reaches the threshold. A throwing sink should leave the buffer empty and the count unchanged. A write-through should add its size, and a failed copy-through should add nothing. For the canvases, the existing output and the patch and mark offsets should come out byte-for-byte the same as before.